After a body edit inside one module unit, the document state rebuilds its reference index over the whole tree, so the first search after each keystroke pays for every site again. The index should carry over unchanged parts from the previous state. Searches must still give the same answers as an index built fresh.

Today the state holds a LazyReferenceIndex. Its get() builds one flat ReferenceIndex on first use over the whole tree, and callers index straight into its sites, field_types and the numbered, named and scoped vectors. Because the index is a single vector for the whole document, follow_body_edit cannot reuse any of it. I want a ReferenceIndex made of pieces, one per unit, placed through unit_places. A new state can then be built from the previous index, keeping every piece except unit k. Exposing raw vectors no longer fits that design. Callers will instead call ready(root, text) and visit sites through every, scoped or numbered, each of which hands them a SiteView carrying the site, its field type and its label. ReferenceMatcher and the benchmark have to move to that visitor form.

This corpus test in navigate has to change with it. It now gathers the site ranges by calling every on a ReferenceIndex made ready on the document's root. It still samples them by stride and passes the index through RequestContext. I also want a test helper that prints every site in sorted order. It should compare a carried index with a fresh ReferenceIndex, so that moved byte offsets and the reused labels are pinned down.